Opening a setup file, or a new video after it, can leave windows showing stale facts. The main window's info bar can go on naming the zoom in force before the setup. The tracking window can stay on the borders' tab while the setup puts dot tracking in force, so the mode label disagrees with the mode. The play-back window can keep naming the previous video's dot file after a new video, which has no data yet, is opened. Every window should show the values actually in force after these steps, and the setup test should hold them to that.

The test EveryControlShowsTheValueInForce already opens a saved setup and checks that the tracking window's controls match the Init values: the flips, the LED threshold, the border type, and the track range after a new video. It never puts any window into a state that differs from what the setup brings. A window that is refreshed only by accident, or not at all, therefore passes. The places I suspect are the main window's FrameSizeLabel, which carries the zoom as a percentage in parentheses; TabPanel1 with TrackModeText in the tracking window; and the play-back window's TrackedDotFileNameLabel. Opening the setup or a video probably changes Init without asking these windows to redraw.

So before the open, I make the old state visible. I set Init::Zoom to 0.75, call UpdateInfoBar, and assert that the label ends in "(75%)", so the test knows the label really tracks the zoom. I also turn TabPanel1 to the borders' tab, value 1. After OpenSetup, I expect Init::Zoom to equal s.zoom. The label should end with the new zoom, formatted with Str of Zoom times 100, the same way numbers are formatted elsewhere in the test. The tab's value should be Init::TrackMode minus one, and TrackModeText should read "Dot Tracking". Reading the expected percent from Init, not writing a literal, keeps the check valid if sceneSetup's zoom changes. I still need to confirm that sceneSetup(4) puts dot mode in force, since the mode text is fixed in the check.

For the play-back window, I set DotDataAvailable and a DotFileNameOnDisk of "before.dot", call FollowData, and check that the label names it. Then I open the new clip and call FollowData again. The label must fall back to its plain "DotFileName:" caption, because the new video has no data files yet. I call FollowData explicitly because the program follows the data on every change of it, and I want this test to pin down what OpenVideo leaves in Init, not whether some signal fires. If the label still says "before.dot", OpenVideo is not clearing the name or the availability flag, and that part of the code needs a look.

The fix elsewhere has to refresh the info bar and select the tab for the track mode when a setup is applied, and clear the data-file state when a video is opened. The data-file command tests change with it: they now check the tab and mode text after OpenDot2 and OpenBorder2. This test needs platform/form.h for TabPanel and playback/playbackwindow.h for PlayBackWindow.